Two test suites, one on numeric parameter values and one on impossible inputs, each carry an identical private helper. It builds the trial's parameter file without REML and with h2 = 0.3. Both suites also repeat, case by case, the same block of checks for a run that stops on a bad parameter value before the data are read: exit status, the error line, the error file and the absence of result files. The clone tests likewise duplicate a console-redirection struct. I want this shared once in the common test support, so the suites stay consistent and new cases are cheap to write.

Right now both test files define a local `parametros(std::map<int, std::string> trocas)`. It inserts records 4 = "N", 10 = "0.3" and 17 = "0.3" and then calls `apoio::parametros_ensaio`. Because it uses `insert`, any of those three records that a case supplies itself is kept, which is how `RemlEmMinuscula` can pass "r", "R" or "N" for record 4 and how `SemPontoDecimalAvisaEContinua` can pass "3" for record 10. The two copies are word for word the same.

The loops in `ForaDaFaixaParaAntesDosDados` and `ProporcoesDoArquivoDeParametros` also hold the same assertions. Status must be 2. The error stream must be exactly "Erro no arquivo \"p.par\", " plus the case message plus a newline. The `.Err` file named after the data file must hold that line alone. The folder must hold no `.Res` file. All of this is one idea, "a run stopped by its parameter file before the data", written out twice.

I'll move the builder into the apoio header beside `parametros_ensaio` and `rodar_ensaio`. It becomes `parametros_ensaio_sem_reml`, and it still takes the map by value so the `insert` can run on a copy. The check block goes into the same header as `conferir_parada_parametros(e, p, dados, mensagem, k)`. It takes the `Execucao` rather than running the program itself, so a caller stays free to choose how to run. `dados` stays a parameter because the loops work it out from record 1 when a case replaces it, and otherwise use "ensaio.txt". `k` is still passed into the failure messages so a failing case can be identified. I'm not folding the builder into `rodar_ensaio`: that one writes the plain trial file, and several tests here need the sem-REML variant with their own `executar` arguments, for example the console input in `Codigos11e12SemArquivoDeFamilia`.

The helper uses `EXPECT_*`, not `ASSERT_*`, just as the inline code did. One failing expectation then doesn't hide the rest, and the loop goes on to the next case. It relies on `linhas_de`, `ler` and `fs` being declared above it in the header, which I'll check. After this, each test file still needs its `using` lines. I add `using apoio::parametros_ensaio_sem_reml` and call the checker qualified. Some `using` declarations such as `Execucao` may become partly unused in the loops, but other tests in the same files still use them.

Separately, the clone tests each define a `ConsoleDesviado` struct that redirects `plataforma::console` through string streams. I'll move it into the shared `teste_clones` header, which then needs `<sstream>` and "platform/console.h". The two local copies get deleted. Those files already open the namespace with `using namespace teste_clones`, so the name should still resolve.

This is only a refactor, so the existing tests are the check. Every case in the two loops must still see status 2, the exact error line on stderr and in the `.Err` file, and no `.Res` output. The positive tests on REML case-insensitivity, an empty tolerance with a zero weight, and the missing decimal point must pass unchanged. That also confirms the `insert` semantics survived the move.